The download tests read the device object's internals directly. They index its public pattern store, take a raw pointer to the ring settings buffer and assume it is 191 bytes long, and in one place write 0xFF bytes into a stored record to fake a half-loaded pattern. The device object is changing so that callers get copies of a pattern record and of the settings block, taken under its own lock, instead of reaching into shared memory. These tests must read state only through that copy-based access, and must go on checking the same download behaviour.

Today these tests treat the device object's storage as public memory. `isPatternRecordLoaded` gets `zarvo->patternStore[(size_t) other]` by reference. The settings checks call `std::equal` against `zarvo->ringSettingsData()`, a bare pointer, and the failed-download test copies exactly 191 bytes from that pointer. The no-device test expects `ringSettingsData()` and `updateCurrentPatternData()` to return `nullptr`. None of this survives the device object giving out copies under its own lock.

For pattern records, I'll use `zarvo->patternRecord (index)`, which returns a `PatternRecord` by value. `isPatternRecordLoaded` looks only at the record's bytes, so checking a copy is the same check. The shared fixture's `storeRecord` helper already does this and no longer calls `lockStore()`. A reference into the store gives nothing a copy doesn't, and it would keep the locking burden on the test.

The settings block becomes `settingsBlock()`. It is tested as a bool, dereferenced, and compared with `EXPECT_EQ` against a stored value, so it is probably an optional byte vector. That fixes two weak points in the old code. The fixed 191 disappears because the copy carries its own length. An absent block is now a testable state, not a null pointer that `std::equal` would dereference. In the "copies everything" test I'll guard with `zarvo->settingsBlock() &&` before comparing, so a missing block fails the check instead of crashing. In the failed-download test I take `*zarvo->settingsBlock()` before the failures and then compare the optional with that saved vector directly. If the block were gone afterwards, that comparison still fails cleanly.

The awkward case is `ALoadedRecordIsNotDownloadedAgainUnlessForced`. It used `memset` to set only the last 4 bytes of record 9 to 0xFF, claiming that leaves it "not loaded" while not pristine either. With only copies available there is nothing left to scribble on. Faking it through an edit would be a different test. I'll drop the write and rely on pattern 9 never having been loaded in this fixture, since only the current pattern is fetched on connect, as the first test asserts. The check still holds: a non-forced request for 9 sends both part requests, `{ 0, 9, 0 }` and `{ 1, 9, 0 }`, exactly once each. What's lost is coverage of the "last 4 bytes only" edge of the loaded check. If that edge matters, it probably belongs in a unit test of `isPatternRecordLoaded` itself, and I still need to look for one.

`NoDevice, GetPatternNamesGivesEmptyNamesWithoutAnOutput` changes with the return types. The seam's `updateCurrentPatternData()` no longer returns a pointer, so the check becomes `EXPECT_FALSE`. Likewise `EXPECT_FALSE (z.settingsBlock())` states that with no output there is no settings block, rather than a null pointer. The other test files move the same way: the busy and routines tests assert `EXPECT_TRUE`/`EXPECT_FALSE` on `updateCurrentPatternData()`, and settings uploads are driven by `editSettings` instead of `sendRingSettings()`. These download tests don't upload, so they only need the read side.

These tests should keep pinning down the same things as before. After connecting, record 0 matches the device byte for byte and records 1 and 383 are not loaded. The settings block matches `m.ringSettings` and is present. A failed list, settings or effects download leaves files, active files, settings and effects exactly as they were. An unloaded pattern is requested once per part. Without an output, neither the current data part nor the settings block is available.